Several UI screens each carry their own small copy of "enable or disable this button", and the copies differ: some call disable(), others set the flag and fire onDisabled themselves, and some check for a null button while others don't. The arcane spell picker has one as a private member. Buttons should offer this once, with one behaviour every screen relies on.

In the arcane spell picker, the private helper setEnabled(GameUIPushButton*, bool) drives nextStepButton in refreshNextStep and dropButton in drop() and update(). To disable, it calls button->disable(). To enable, it acts only when button->disabled is set: it clears the flag and calls onEnabled(). Other screens have near-copies. The core stats and equipment tabs guard against null and fire onDisabled only on a real change. The payment and sale-price windows use the same disable() form as the picker. The proficiency picker has a one-way enable(). Any fix to transition handling has to be made in every copy, and the copies already disagree on the disable path.

I'll give the push button an enable-state setter, and the base element an enable(), and point every call site at them. I'll drop the picker's helper and its declaration in the header. Call sites that guarded against null keep their own `if (button)` check, and the picker keeps none, as before. I still need to confirm whether disable() already skips buttons that are already disabled. If it does, the shared setter can match the guarded copies exactly. A test should check that repeating the same state fires neither onEnabled nor onDisabled again, and that each real change fires its callback once and flips disabled. It should also check that the drop button follows isPendingPick for the selected row.